The test helpers that pump the message loop call runDispatchLoopUntil, which JUCE compiles only when modal loops are enabled. Without modal loops the tests do not build. They should pump messages for a fixed time either way, so they build and behave the same in both configurations.

Right now pump(milliseconds) hands the whole job to MessageManager::runDispatchLoopUntil. That method exists only when JUCE modal loops are enabled, so with modal loops off this test file, and the editor and hosted-plugin tests that use the same call, fail to build. I don't want to switch modal loops on just for tests. The loop that runDispatchLoopUntil repeats is juce::dispatchNextMessageOnSystemQueue, which is always compiled, so I forward-declare it in namespace juce and write the loop myself. I run until Time::getMillisecondCounter passes the deadline. Each pass dispatches one message with returnIfNoPendingMessages set to true, so it returns instead of blocking, and sleeps 1 ms when nothing was dispatched so the loop doesn't spin.

One edge case is the millisecond counter wrapping near the deadline. For pauses as short as these it is probably not a concern. The same helper has to go into the other two test files that pump messages. The existing tests, such as the repaint-count check, should keep their current timing behaviour and pass in both build configurations.